When the main program hands the restore program a connection, that connection ignores the stored "Sifreleme" and "Sertifikaya Guven" settings. The restore window and command line then connect differently from everything else. With "Sifreleme" set to zorunlu, a restore must encrypt the whole session or send nothing, whether the connection was handed over or typed in.

Today `applyConnectionSettings` reads the ODBC driver, the encryption and the certificate trust from the stored settings and writes them straight into a `ConnectionParams`. The restore setup keeps only the driver as a plain string, so a connection handed over on the command line probably never gets the stored encryption or trust. With "zorunlu" set, such a connection could still log in without encryption. I want the three values read once into a value, `ConnectionSettings`, that the restore setup can hold and apply to any connection, handed over or typed. `applyConnectionSettings` stays as a thin wrapper so the window, the command line and the scheduler keep their behaviour.

The restore header then needs a `ConnectionSettings` field in place of the driver string. It also needs a `readRestoreSetup(arguments)` that builds the whole setup, so it can be tested. One test should cover a handed-over connection with "Sifreleme" = zorunlu against a server that doesn't encrypt. It should check that the restore fails and that no login is sent. A second case, against a server that encrypts on request, should check that the restore succeeds and no LOGIN7 goes in clear. The command-line path needs the same check.